The hostile-user test, which starts a root instance while an attacker swaps paths for symlinks, has two problems. It fails or dawdles under sanitizer builds, because the child instance runs in a stripped environment that loses the sanitizer settings, such as the suppressions for Qt's own leaks. It also lets the attack redirect the log file right as the instance starts. But the test reads that log to follow the instance, so the wait for the index gets no signal and times out too early. The test should run reliably under checked builds as well as plain ones.

Right now the test builds a minimal environment for the root instance: PATH, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. Nothing else carries over. Under an ASan, LSan, TSan or UBSan build, the child loses ASAN_OPTIONS and the related variables, and it loses LD_PRELOAD too. Leak reports from Qt's own allocations then go unsuppressed and can fail the run. I'll copy exactly those five variables across, and only when they are set in the parent, so a plain build gets the same environment as today. The helper launched through setpriv apparently passes these settings on as well, so the whole chain behaves the same under sanitizers. I'll widen the allowlist rather than inherit the full environment. A full inherit would undo the point of testing a root instance with a plain environment.

The second issue is the attack table. One entry swaps "Tallowquist Pro.log" for a link into the decoy folder. That entry is not marked sparedAtStart, so the swap can land while the instance is starting. When it does, the instance refuses the log, and the loop waiting for "Reading MFT done" in logText() has nothing to read. The old comment admits this: if the log was refused, "a few seconds are enough". So the wait sat at 5000 ms and quietly accepted that it could not tell whether indexing finished.

I'll mark the log entry as spared at start, next to settings.ini and the data folder itself. I'll also update the struct comment to say why: the test reads the log. Redirecting the log at start is still covered elsewhere, by tst_userfiles and endOfSessionWithTheDataFolderSwapped. Now that the log is always readable, the loop can wait for the real signal. I'll raise indexWait to 15000 ms, because on a slow sanitizer build indexing easily takes longer than five seconds. I'll also trim the comment down to its single real purpose.

There are edge cases in the wait loop. When serial_ is 0, the first helper sighting still ends it, so nothing changes there. If the instance exits, the loop stops early, same as before. For verification, the test should pass both with and without sanitizer variables set. The log-link attack should still run once the instance is listening. And a slow checked build should see "Reading MFT done" within the deadline.